This file keeps its own private copy of the case-insensitive ASCII name comparison. The same helper is also copied into the database parameter code and the INI reader, and those copies differ slightly in how they are written. All of these places should share one definition, so that name matching works the same everywhere and stays consistent.

In its anonymous namespace this file defines `mesmoNome`. The function returns false when the lengths differ. Otherwise it upper-cases 'a' to 'z' through a small lambda and compares the strings byte by byte. The db parameter code has an identical function in `norvo::db`, and IniFile has one built on `std::tolower`. I am moving the shared text helpers into one db header that also supplies `minusculas`, `Aparar` and `EhBranco`. This file then needs only that header and a `using norvo::db::mesmoNome`, and its local copy can go. The header looks like a better home than `IniFile`, because `IniFile` is a class and would be the wrong place for a free text helper.

The shared version must keep the same meaning. Both bodies map only 'a'..'z' and leave every other byte unchanged, so non-ASCII bytes still compare exactly. If the shared one maps in the other direction, as IniFile's lowercasing does, the result is still the same for ASCII letters, but I want to check it anyway. I also need to look for any other local `mesmoNome` in this translation unit that could make the call ambiguous. A test should check that "Secao" equals "SECAO", that strings of unequal length differ, and that bytes 0x80 and above compare unchanged.